The translation check walks each dialogue string and the strings it calls, up to four deep. Crafted ROM bytes where two strings call each other over and over make that walk blow up: two strings of 1,365 calls each come to roughly 1,365 to the fourth power visits. The check must stay bounded on such input. It should still record the same messages and windows for ordinary scripts, and it should stop cleanly when it has done too much work.

At present `Walk::string` follows every call instruction down to depth four, and it does so again each time a string is called. So a string called many times from another string is walked in full once per call, at every level. The number of visits grows as the call count raised to the depth. Nothing caps how many instructions or message tokens get decoded. I am adding two guards. The first is a set of (string, depth) pairs already walked: a repeat call at the same depth returns at once, so mutual calls cost each string's length once per depth. I keep depth in the key rather than dropping it, because the depth probably governs how far calls reach and which windows are open. The second is a budget that counts decoded instructions and tokens, passed by reference so one check shares it across all its walks. Each decode in `string` and `message` spends one, and a spent budget ends the walk where it stands. I am keeping the old overload, and it now fills in a default budget.

The test needs two strings of 1,365 calls each, with string 0 holding a message at 0x8 in window 0. It should pin down that the single record is still found and that the spend stays under five walks' worth. It should also check that a budget of 2 yields no records and ends at zero.